Error reports and warning logs in this file, and in its sibling share, group and dump sources, each spell out the file-name builtin at every call site. The goal is one per-file source name that every VLIBErrSet and syslog call reports. The printed text must stay the same, and each file should look alike so later edits are harder to get wrong.

Right now ShareDBEnumInternal passes __FILE_NAME__ directly in two places. The first is the VLIBErrSet call with VLIB_ERR_BAD_PARAMETER when the handle, list, filter, match callback, or the start/end pairing is wrong. The second is the syslog warning when VLIBSzListPush fails during the cursor loop. The same repetition appears throughout the conf reader, group DB build and share dump files. I'll add a file-scope constexpr const char * initialised from __FILE_NAME__ near the top of each file, after the includes, and point every call at it. The strings stay identical, so the log text is unchanged.

I could use a shared macro in a common header, but a macro would expand to the builtin again at each call site and wouldn't give a single named value per file. Each file keeps its own constant. In the files that use an anonymous namespace, I'll place it before that namespace so the member functions inside can see it. The constant should have internal linkage because it is const at namespace scope, so several translation units defining it shouldn't clash. I'll still confirm no header already declares something with that name. __LINE__ stays at each call, because it has to report the line of that call. A test should call ShareDBEnumInternal with a null filter and check that it returns -1, that the error code is VLIB_ERR_BAD_PARAMETER, and that the source name is unchanged.